Some URL streams fail or play wrongly. An Ogg Vorbis file served over HTTP, or an MP3 with a large ID3v2 tag in front (several megabytes, such as embedded cover art), should open and play to the end with output matching the same file played locally. For the tagged MP3, the stream's file start position should land just past the tag. A chunked download with no Content-Length should also play with a restart from the beginning before its length is known. Today these cases break because the stream tries to seek where it cannot yet.

Two paths fail here. The first is restarting playback. `Channel::play` with `restart` always calls `setPosition(0, error)`. `setPosition` rejects any frame while `lengthFrames_` is unset. On a chunked response the length is unknown until the download finishes, so playing from the start returns `BASS_ERROR_POSITION` even though the decoder has not moved. That is why the chunked test avoids a restart today. My fix: when `heard_` is zero, nothing has been consumed, so the restart can skip the seek entirely. `setPosition` should also accept frame 0 when the length is unknown, since seeking to the start never needs to know where the end is. Any frame above 0 without a known length still fails.

The second is `HttpSource::seek` during format detection. While `readDeadline_` is set and the total is known, every seek only records `virtualPosition_` and returns. That suits detectors that probe the tail for ID3v1, APE or Lyrics3. But it probably also catches a detector skipping a 3 MB ID3v2 tag, and then the real audio after the tag is never read as the download brings it in. I plan to restrict the virtual position to offsets within `kTagProbeBytes` of the end. An offset a bounded distance past the downloaded end, on a download that is not finished, should set `readPosition_` and wait for the data instead of starting a new request. The bound is generous while detecting, so a big tag is covered, and smaller otherwise, so a short forward seek doesn't reconnect.

I could have made any seek ahead wait. But a far seek is cheaper as a new ranged request, and a tail probe on a large file should not stall detection, so the distance cap and the tail exception both stay.

Waiting ahead puts `readPosition_` beyond the buffered segment. `read` currently checks only `readPosition_ < end`. It also has to require `readPosition_ >= segmentStart_`, or a position outside the segment produces a bad offset into `data_`. The Vorbis path probably relies on similar probing, so I'll include it in the same test.

The test builds a tagged MP3 from a 10-byte ID3v2 header. It uses a synchsafe size for a 3 MB body, zero fill, then `tone.mp3`. The file name includes the pid so parallel runs don't collide, and the file is removed afterwards. The test plays both files from a URL until stopped and compares the captured audio against the reference WAVs. For the tagged file it also checks that `BASS_FILEPOS_START` equals the tag size and `BASS_FILEPOS_END` equals the audio size. The chunked test changes to call `BASS_ChannelPlay` with restart, which pins the no-seek start.